Today every run reads its model from one input CSV and reports every coordinate. We want a model to come from its own separate model files instead. We also want the output limited to chosen coordinates, because large models make full reports unwieldy.

ProgramOptions now holds the input path (with "-" for stdin), an optional output file, run settings, format and an echo flag. The runner calls readInputFile and passes the dense m, c and k, positions, velocities and drives straight into simulate. The writer then gets every position and velocity at each step. I am adding an optional ModelFiles to ProgramOptions. When it is set, the model comes from those files and input is ignored. I am also adding a vector of DofRange for the coordinates to report, where empty means all of them. I keep both as plain data in the options header, so the parser fills them and the runner acts on them.

Building on the existing path, the input file gets converted into a common Model through toModel. That lets one simulate call serve both sources and only one writer path is needed. With every coordinate selected, the runner should forward the full spans without copying. With a selection, it gathers them into preallocated x and v buffers. The "Error, Singular" line applies only to a dense M, so the message handling has to check for that. The parser for the new options and the expansion of ranges into indices still need writing. Tests should pin down that an empty dofs list gives every column, that selected ranges give only those columns in order, and that the display name comes from the model files when they are used.